The benchmark suite times each step of the finishing run, but it does not time the picture measurements that the optimiser passes depend on. Those passes now measure the picture with the core's own estimators whenever no environment override is installed, so this work is part of every run. We want a benchmark step that times the five estimates taken on an unchanged picture. It should appear in the step list next to the optimiser passes, so their cost can be seen apart from the passes.

The benchmark file registers each step by name in a list of name and function pairs in main. It already has BM_Step_OptimizerPass1, which runs ProcessOptimizerPass1 over the prepared buffer. In the optimiser code, entryRuns no longer checks for environment estimators. The gamma, contrast, colour and sharpen estimates fall back to the core's MP_UI_CalcOptimize* functions, as the de-noise estimate already did. That means a pass's timing now includes those measurements. To separate the two, I want a step that calls only the five estimators on the buffer that prepare() fills. It should take no kernels, no writes and no passes.

I will call the core functions directly rather than the internal estimate* wrappers. The wrappers are file-local helpers, and the benchmark should not go through any environment override anyway. The arguments match what the passes use: de-noise takes 2 and sharpen takes 3, with kWidth and kHeight from the benchmark. Each result goes into benchmark::DoNotOptimize so that no call is dropped. The buffer is read only, so every iteration measures the same picture. prepare() runs once before the loop. I will register the step just before BM_Step_OptimizerPass1 so the report shows the measurement cost next to the pass that pays it. The behaviour itself is covered by the new optimiser tests, so no further test is needed here.